The index-layer names that the storage code provides, such as the insert result codes and duplicate-handling flags, are used bare throughout the index tests, so they are expected to sit in the global namespace. These names are now meant to be reached through the storage namespace. Every test, including the kill and fault-injection index tests, has to refer to them that way and still build and pass unchanged.

This test file calls TestIndex::Insert and compares the result against kIdxInserted. In the child-kill run it passes kIdxRefuseDuplicate as the flag. It relies on both names resolving without qualification. Once those declarations are reached through the storage namespace, the bare references stop compiling. Other files hit the same break with IndexClusterSize, ResetSelectionGlobals, StorageServerServices, ScopedKeyBuildContext, IdxCompare and BlockFileError. The file already uses storage::kMaxKeyLength elsewhere in the codebase style, so explicit qualification matches what is there. I prefer writing storage:: at each use over a using-directive at the top of the file. A using-directive would hide which names come from storage and could pull in clashes with test helpers like MakeKey or Hex. There are only a few sites here: the journaled insert in IndexKillChild and the two insert checks in FailedWriteAtEachWriteMarksTheIndexForRebuild.

This is purely a rename. The journal lines, the fault pattern "FAULT.IDX", the loop bounds of 60 and 30 and the i % 3 removal cadence all stay as they are, so test behaviour should not move. Platform names like platform::FileFault are already qualified and need nothing. No new test is needed. The existing kill and fault tests compiling and passing is the proof, and I still need to sweep the remaining test sources for any bare leftovers.